The glob matcher in the command-line code depends on Qt just to fold and change the case of characters. The CLI should match case-insensitively without Qt, so it can build and link apart from the Qt host. Matching results must not change.

Right now Fold unifies the two separators into '/' and otherwise calls QChar::toCaseFolded. MatchesOne tries each character in several forms against range tokens: itself, its case fold, QChar::toUpper and QChar::toLower. That is the file's only reason to include QChar. The other libraries are moving their Qt calls behind host services: text decoding and the letter test now reach Qt through a table the Qt profile code registers. I could route case mapping through that table as well. But case folding runs for every character compared, so an indirect call that could be null is a poor fit here. A local casefold header with FoldCase, ToUpperCase and ToLowerCase keeps the glob code free of Qt and free of any host.

The separator handling stays as it is. What matters is that the new functions agree with Qt's mappings beyond ASCII, and probably on the odd cases too: characters whose fold differs from their lowercase form, and characters that have no case at all. The build still needs a look to confirm the casefold source is compiled into the CLI. Tests should check that case-insensitive matches give the same result for ASCII and for accented Latin and Cyrillic letters. They should also check that a range written in upper case still matches lower-case input, and that '\\' still matches '/'.